When a survey carries passage sizes (the distances from each station to the walls), the viewer has no way to show the passages as solid walls. Only the centre lines are drawn. Users want the passage walls drawn as a lit, shaded surface that can be turned on and off from the object menu and with Ctrl+W. The survey lines must stay fully visible on top of the walls and must not be hidden anywhere. Turning the walls off must give exactly the same picture as before they were shown. A survey without sizes should have the option disabled.

Today the frame is drawn by DrawFrame: the scale is set, depth testing is turned on, and then the survey lines, the rotation axis and the markers are drawn depending on the view flags. Nothing in the view state or the GL interface covers walls. There is no flag for them, no batch type that describes filled, lit geometry, and no way to clear the depth buffer partway through a frame. Passage sizes could already be put into a survey's sections, but nothing draws them.

I plan to add a WallsVisible flag to the view and draw the walls before the lines. If the walls shared a depth buffer with the lines, any line inside or behind a passage would be hidden. Most lines run down the middle of the tubes, so most of them would vanish. I could draw the lines with the depth test off, or nudge them toward the eye. Instead I clear the depth once the walls are drawn. That keeps the lines depth-tested against each other as they are now, and they still show over the walls. The GL interface therefore needs DrawWalls, ClearDepth and GetViewport. Walls are lit by one light from the eye plus some ambient light, and they can be shaded through a lighter version of the depth ramp. Whatever DrawWalls changes in state it must restore, so the frame after a walls frame comes out unchanged.

Other changes follow. There is a checkable "Ściany korytarzy" menu action with Ctrl+W. It is on and checked when the survey has sizes, and disabled when it has none. The key help text gains a line for the new key.

The pixel test builds the hand-made cave with 2 m sizes on the first 26 stations and renders four frames: lines only, both, walls only, and lines only again. The walls-only frame should contain no line red and a good number of non-red pixels, and more than 20 distinct colours to show that it is lit and not flat. Every red pixel in the lines frame must still be red in the combined frame. The last lines-only frame must equal the first, which shows that the walls leave no trace.